When recording starts, the check for a connected module sends one version query and refuses the start if no proper reply arrives. A module that has just been plugged in or a line that was just opened can miss that single query, or the reply can come late on a busy host. An unattended station then gives up and loses a whole search interval of the night. The start should tolerate one missed or late reply before refusing, and a module that is truly absent should still be refused.

Today checkModule opens the remembered serial port, purges the line, writes the version query once, and reads back kVersionReplyLength bytes. It accepts the module only if it gets the full length and the first byte is kVersionReply. One silent or slow answer therefore makes StartRecording report NoModule and fall back to a search, even when a perfectly good module sits on the port.

I want to wrap the purge, write and read in a loop of two attempts and return true as soon as one of them yields a valid reply. The purge stays inside the loop so that a late reply to the first query is thrown away before the second query, and can't be misread as part of the new answer. A failed write still returns false at once, because that points to the port and not to a slow module. Two attempts are enough to cover a missed first query without noticeably delaying the start when nothing is there. Adding longer timeouts instead would slow every start and would not help a module that never saw the query.

The test's FakeModule needs a way to ignore its first few 'v' queries, so I give it a deafTo count that is consumed per query. A new test uses a module that is deaf to one query and should see "vvG", Started, and no search. The existing short-reply test now expects "vv", because a bad reply is asked about again before the start is refused, and it still leads to NoModule with one search.